When a new segment is inserted strictly inside an existing segment, the timeline loses part of the old segment's content. If the segment has a successor, that successor is stretched back to cover the time after the new segment. If it is the real tail, that time falls to black filler. Either way, the old clip stops playing partway through its own range, and the picture at those times is wrong. What is wanted is for the old segment's content, host node, text and analysis code to keep showing on both sides of the inserted segment. Other segments should keep only their own time.

Today SegmentList::InsertSegment handles an insert that starts after n->start by trimming n so that n->end becomes the new start, and then continuing with the rest of the splice. Nothing keeps the part of n that lies after the new segment's end. In the worked example, the head covers 0 to 100 and b covers 100 to 200. Inserting c at 20 to 50 leaves a from 0 to 20, then c, then b from 50 to 200. So b takes over time that belonged to a. When n is the tail, which runs to kEndOfTime, the leftover time ends up black instead of showing the tail's source.

The cause is that a single node cannot cover two disjoint ranges. The fix is to split n before trimming it. The condition is start > n->start and end < n->end. In that case I create a second node that copies n's hostNode bytes, source, aspect ratio, text, analysisCode and state, and set it to cover end through n->end. I link it directly after n, update tail_ if n was the tail, and increment count_. The existing trimming path then cuts n down to end at start and places the new segment between the two halves. I could instead extend the successor's handling or special-case the tail, but that would fix only one of the two symptoms. Duplicating the node keeps the content identical on both sides with one rule.

Because both halves point at the same FrameSource, the copy has to AddRef it. Otherwise releasing one half would drop a source the other half still uses. The copy also has to handle a null source. If NewNode fails, the code falls back to the old trimming behaviour instead of crashing. Inserts that touch n->start or reach n->end take the existing paths unchanged, so the split applies only to the strict-interior case.

The test's invariant check currently expects every non-filler source to have refCount 1, which no longer holds after a split. I'll change it to count how many nodes hold each source and compare that count with refCount. Other places that assume one node per source, such as lookups or disposal, probably need a look too.

The worked example should now expect five segments: a from 0 to 20, c from 20 to 50, a again from 50 to 100, b from 100 to 200, and black from 200. It should also check that a->refCount is 2. It should check that the nodes found at 0 and at 60 share hostNode bytes, text and analysisCode. A second case starts from a fresh list with one real source covering 0 to kEndOfTime and inserts at 300 to 400. The segment from 400 to kEndOfTime should still show that source, not black.